The onboarding consent page says nothing about tasks that need an administrator. On systems without an administrator prompt, users are never told that those tasks can't run there. The page should say, in English and Korean, either that such tasks will ask for a password or why they cannot run.

The onboarding presenter already exposes consent-page text such as updaterDetail through properties bound to the QML page. The model has canAskAdministrator(), and the performance page already uses the administrator's availability to explain why its tasks can't run. I'll add an adminNote property to the presenter and show it on the consent page next to the other rows. If the model can ask, or there is no model yet, the note promises a password prompt. Otherwise it explains the reason using noAdministratorPrompt() from Integrations, so the wording matches the maintenance note rather than being a second description of the same condition. Both languages go through T().

The presenter header needs the new Q_PROPERTY and accessor, notifying on changed. The QML consent page needs an item named adminNote. Tests should check all four language/prompt combinations. Since the fixture's root has no pkexec, they should wire the standard administrator and create the prompt program when one is wanted. The view test should confirm the note is drawn inside the card and shows the missing-pkexec text.